Function entry and exit tracing is written by hand. Each function builds its own "== Name() ==" banner twice, and an early return or a second exit path can leave out or garble the closing line. Logs are only useful if the opening and closing lines pair up reliably. Use the shared scope-based tracing here in GetBinaryResourceData, matching the other call sites.

Right now GetBinaryResourceData logs "== CVaultionproMobileApp::GetBinaryResourceData() ==" when it starts. At the end it logs the same banner again with " : resource is ", "not " or nothing, and "found ==". The function name and the "==" framing are duplicated by hand. This is the same pattern being replaced in DetectVaultionproService, Login, LoadRepository and the others. To match those sites I am including VmLogScope.h and constructing a CVmLogScope from the function name at the top. At the end I call scope.Exit with the found or not-found suffix, and I drop the trailing "==" because the scope adds the framing.

There is no HRESULT here, so I use the overload that takes only the name, as DetectVaultionproService and UninitializeVaultionManager do. I keep the explicit Exit rather than leaving the exit line to the destructor, because the exit text depends on data. A test should check two things. Lookups by both name and number should still return the same pointer. The log should show one entry line and one exit line, and the exit should carry "resource is found" or "resource is not found". Whether the destructor adds a second exit line after an explicit Exit still needs a look in VmLogScope.